The plug-in loader accepts any plug-in whose metadata is complete, even when it was built against a different host core. A plug-in built for a newer or incompatible host can load and then misbehave or crash. Before any of its code runs, the loader should reject such a plug-in with a clear Czech error naming both versions. It should also reject a plug-in that does not say which version it targets.

Right now a plug-in file goes Found → Loaded → Registered. readMetaData only checks that the IID, id and moduleClass are present before instantiate loads the library and casts its root object. Nothing records which host core the plug-in was compiled against, so a binary built for a changed contract gets instantiated anyway. I'll have PluginInfo carry a hostVersion string read from the metadata. A checkHostVersion step goes between readMetaData and instantiate, so the refusal happens while only metadata has been read and no plug-in code has run. Checking after instantiate would be too late, because a mismatched binary may already fail symbol resolution or crash.

The rule belongs in a static isCompatible(builtFor, host). The major versions must be equal and the plug-in's minor must be at or below the host's, since a minor version only adds to the contract. A null builtFor, whether missing or unparsable, is incompatible and gets its own message. hostVersion() comes from ORV_HOSTCORE_VERSION. For that, the export macro moves from HostApiGlobal/ORV_HOSTAPI_EXPORT to HostCoreGlobal/ORV_HOSTCORE_EXPORT, and the other host headers change with it. Existing plug-in metadata probably needs a hostVersion entry added, or those plug-ins will start failing. Tests should cover isCompatible on equal versions, a lower and a higher minor, a different major, and a null version, plus a loader test showing the Failed state and its text.